Playing a long movie costs far more memory than its file, because every frame's tags (placements, removals, frame scripts, sounds, ShowFrame) are decoded into tag lists up front. We want a way to parse a movie for playback that leaves frame tags in the file's bytes, still reporting their warnings.

Today ReadTagStream decodes every tag into the `tags` vector. For a DefineSprite, ReadTagBody calls ReadSprite, which recurses through ReadTagStream into the sprite's own list. A long movie therefore holds a decoded copy of every frame tag beside its bytes. A play-oriented parse keeps the decompressed file in the movie and reads frame tags from it as frames play. That parse needs the stream reader to skip keeping frame tags, including those inside sprites. The tags still have to be read, so their warnings are not lost. I'm adding a trailing `frames_in_place` flag to ReadTagStream and ReadTagBody and passing it down through ReadSprite. A default of false keeps every existing caller, and ParseMovie, as they are now.

CountTags sizes the list up front, so it must count only the kept tags, or the reserve overshoots. Its header reading should be shared with the new stored-tag reader, so the two can't drift apart. A test should check that sprite tag lists also lack frame tags when the flag is set, and that warnings match a normal parse. It should also check that a truncated stream still reports `truncated`.